The translucent background can only fill its whole area with one flat colour. Some panes need a card that floats inside the window instead. It should have rounded corners, a faint edge and a gentle top-to-bottom shading. Existing full-area backgrounds must keep working, in both light and dark materials.

Today TranslucentBackground's paintEvent does a single fillRect over rect() with a flat colour picked by m_material: a near-white for the light material, a near-black for the dark one. There is no way to ask for a rounded card. I'll add a cornerRadius property next to material, exposed through Q_PROPERTY so a .ui file can set it. It defaults to 0, and a radius of zero or less keeps the old full-area fill, so current users don't change shape. A property on the existing widget beats a second card class because the material logic stays in one place.

For a positive radius I'll turn on antialiasing. I'll draw a rounded rect inset by half a pixel so the one-pixel outline lands on whole pixels, with a faint white pen on dark and a faint black pen on light. The fill becomes a vertical gradient over height() for both paths. setCornerRadius needs to call update(). A test should check that radius 0 still covers every pixel, and that a card leaves its corners clear.